Today the check-in windows of a receipt reread every line each time they refresh. They have no cheap way to learn which lines, or which products behind them, changed since their last read. We want them to fetch only what changed since that read, on both SQLite and PostgreSQL, without missing any change committed after it, even when writers commit out of order.

The dialect classes are where engine-specific SQL lives: one class returns empty strings for FOR UPDATE and FOR SHARE, and the other returns " FOR UPDATE" and " FOR SHARE". So the expressions for change marks belong there too, as two new pure virtual members on the base. One gives the mark a change writes. The other gives the value a read takes, in the same statement, as the lower bound for its next read. On SQLite writes are serialized, so the greatest existing mark plus one works for both, with COALESCE for an empty table. Both take the subquery for that greatest mark as text. PostgreSQL writers run concurrently and commit in any order, so max+1 could let a late commit slip below a reader's bound. There I write txid_current(), and a read takes txid_snapshot_xmin(txid_current_snapshot()): any transaction still running at the snapshot has an id of at least that value.

The receipt module's queries and triggers must use these expressions. That means qryAtualizarQuantidades' new mark placeholder and the read's %1/%2. Tests should show that every visible kind of change moves a mark, including after an upgrade from version 9.